The text viewer's search bar is built by hand inside the viewer window: the "Find:" field, the Next and Previous buttons, the "Not found" status, wrap-round searching, and the Find, Find Next, Find Previous and Escape shortcuts. Another window that shows text cannot offer the same search without copying all of it, and two copies would soon behave differently. I want this search bar to be one self-contained piece that any window can embed. The text viewer must keep behaving exactly as it does now, including the widget object names that tests look up.

Today the TextViewer constructor builds the search bar itself. It creates a plain QWidget named fraFind with a QHBoxLayout, a "Find:" label, a QLineEdit named txtFind, buttons named cmdFindNext and cmdFindPrevious, and a label named lblFindStatus with a minimum width of 120. It hides the bar, then connects the buttons, returnPressed (Shift means backward) and four QShortcuts. Three of them are on the window: Find, FindNext and FindPrevious. Escape is on the bar. The search logic sits in the viewer too. find() returns false for empty text. It tries m_view->find with the right flags, and on failure it moves a cursor to the start or end, tries again, and puts the old cursor back if that also fails. findFromBar opens the bar if it is hidden, and otherwise searches and sets "Not found" or clears the status.

None of this depends on the text viewer except the FollowingTextView it searches, and it only uses the view's find, textCursor, setTextCursor, document and setFocus. That is why it belongs in its own class, FindBar. It takes the view it searches plus a window that owns the shortcuts, so another viewer can reuse it by passing its own view. I prefer this to a helper function or a base class on TextViewer: the bar has its own widgets, its own state and its own signal wiring, and a widget subclass keeps all of that in one place. Putting it in a base class would also force every reusing window into the QMainWindow hierarchy.

Inside FindBar I will move the layout, the widgets with their object names unchanged, the initial hide, the connections, findFromBar and the wrap-round find. Two entry points stay public. open() does what showFindBar did: show the bar, focus the field, select all. find(text, backward) keeps the current return semantics. TextViewer::showFindBar and TextViewer::find then become one-line forwards, so callers and tests that use them keep working. The Find, FindNext and FindPrevious shortcuts should stay on the window, not on the bar. Otherwise Ctrl+F could not open a hidden bar. That is why FindBar is given the window. The Escape shortcut stays on the bar and returns focus to the view.

The edge cases must survive the move. An empty search text returns false and leaves the status empty. A failed wrap-round search restores the previous selection instead of leaving the cursor at an end of the document. Pressing Find Next while the bar is hidden only opens it and does not search. Shift+Return searches backward. The bar is added to the layout after construction, so Qt reparents it to the central widget. That is fine, because the shortcuts take their own parent explicitly.

The header also changes. The QLabel and QLineEdit forward declarations go, FindBar is declared instead, and the three members shrink to one FindBar pointer. The findFromBar declaration goes too. The includes in this file shrink to FindBar.h plus what the constructor still uses. The new files must be added to the build, which I still need to check.

Tests should pin down the behaviour, not the structure. With a document holding the word twice, find forward selects the first and then the second, and a third call wraps to the first. A search for absent text returns false, keeps the selection and shows "Not found" when run through the bar. Searching backward from the start wraps to the last match. The object names txtFind, cmdFindNext, cmdFindPrevious and lblFindStatus should still be found from the viewer window. Escape should hide the bar.